Windowed controls have no true non-client area. A form paints its frame on a separate window widget, but an ordinary container has no frame around its client area. The frame cannot be measured, and nothing keeps children, painting and mouse coordinates out of it. Containers need a plain border on every side that is painted like a non-client frame, with a width users can set through a BorderWidth property. The client rect, child layout, mouse positions, enter/leave and background painting should all be in client coordinates inside that border.

Today the control treats its widget as if it were entirely client area. SendPaintMessages dispatches WM_ERASEBKGND and WM_PAINT on the widget's canvas at its origin, then WM_NCPAINT on the same canvas, unless PaintsBorderAfterContent says no, which a form does because it draws its frame on its window widget. MouseMessage takes the event position straight from the widget. Enter, Leave, Resize and Move are translated no matter which widget they arrive on. PaintParentBackground asks the parent to PaintTo itself, so a parent with a frame would paint that frame under a transparent child. WMPaint's render into a canvas draws the whole client widget with no region. None of this is wrong while client equals window, but once a window has a border band, every path has to shift into client coordinates.

I'll put one virtual, ClientAreaInWindow, on TControl. For a frameless control it is the whole window. TWinControl overrides it from the window procedure's answer to WM_NCCALCSIZE. Everything is then keyed on which widget is involved. Mouse points from the window widget are shifted by the client area's top-left through ClientPointOf. Points from a separate client widget pass through as they are. Painting erases and paints only on the client widget, and the canvas is moved and clipped to the client area when the client widget is the window itself. After that the origin and clip are reset, and WM_NCPAINT runs only on the window widget. That makes PaintsBorderAfterContent redundant, so it goes. PaintClientTo splits out erase plus paint so PaintParentBackground never pulls in a parent's frame, while TWinControl's PaintTo adds the frame first. TranslateHeldMouseCrossing will take the client point directly.

Edge cases: with a separate client widget, Enter and Leave on the window are ignored, so the frame doesn't count. Resize and Move from a client widget are dropped, since only the window's geometry matters. Tests should pin down mouse LParam offsets with a nonzero BorderWidth, frame-only painting, and that a transparent child doesn't show the parent's border.